When the on-screen zoom is raised, the windows that are laid out in fixed pixels stay at their designed size. Their text grows with the application font and gets clipped or crowded, so a zoomed view is unusable in those dialogs. Such dialogs, and fonts that are set apart from the application's font, should grow with the zoom.

Right now the platform helpers know nothing about a zoom. A dialog such as frmProgress sets every child with setGeometry in absolute pixels. frmHelp fixes its TOC width at 200 and gives Help the system's fixed-pitch font at that font's own size. Raising the application font alone enlarges their text but not their boxes. I want a single process-wide zoom factor that the zoomed view sets along with the application font. SetZoom should treat zero or a negative value as 1. Dialogs then read the factor with Zoom().

Rewriting every constructor's numbers would spread the scaling everywhere. Instead, ZoomLayout scales each direct child's geometry and the window's fixed size once, after layout, and returns early at 1.0. It scales only direct children, so a nested widget that places its own children in pixels is probably not reached and still needs a look. Values set later have to scale themselves. That means frmProgress's bar width must multiply by Zoom(), and the help font should scale only when pointSizeF is positive. A test should check that a dialog opened while zoomed has a font at the zoomed size, and that zooming back to 100 restores the application font.